Users want to get a loaded binary out of the editor as something they can reuse. One option is a C source header holding the bytes as an array. The other is a picture of the pages. Both should be on the File menu. Exporting should leave the document marked unmodified.

Today the document can be loaded and saved, but the File menu has no way to hand the data to other tools. I'm adding two export actions on the document: one writes a C array, one writes an image rendered with the form's current colours. Both should reuse the same save-path mechanism the tests already steer through m_savePath, so no dialog interrupts the test. The array name should come from the file name, with the space in "my effect" turned into an underscore so it is a valid identifier. The declared size should match the byte count, and page comments should separate the data. Exporting must not touch the modified flag or the data, since it is not a save.

The test loads 2048 zero bytes and exports both ways. For the header it checks that it contains the exact text: the const unsigned char declaration, the size, and the first page comment. For the picture it checks the PNG signature and that the file stays under 300 KiB. That limit probably guards against an uncompressed or oversized render. Finally it checks that isModified stays false.